The text bar above the grid can show a stale text for the current cell. After typing in a cell's editor, or after Undo or Redo changes it, the text bar keeps whatever it showed before. After another table is opened, it can still hold a cell of the previous table. If the user then edits in the text bar, the change starts from text the cell no longer holds and overwrites the real content. The text bar should always show exactly what the current cell holds right now.

Today the text bar is filled only through FormatCommands::showCurrentCell, which sets the text together with bold, italic, underline and colour when a cell becomes current. When a cell's text changes underneath, the editor is updated. That happens in List::onEditorChange while typing, and in List::refreshEditor when Undo, Redo or a reload rewrites a line. Neither path tells the text bar. So the bar keeps an old string, and because typing in it writes the whole string back through textBarEdited, the next keystroke in the bar clobbers the cell with text from before.

I mean to split the text-setting half of showCurrentCell into its own showCurrentText, keeping the setMaxLength rule so long file texts are not cut. Then I'll have List call it from both refreshEditor and onEditorChange through a small helper. The helper has to be narrow. It acts only when bookkeeping is on, when the list is the host's main grid, when the column changed is CurrentColumn, and when editors are shown. That stops secondary lists, other columns and internal refills from overwriting the bar with an unrelated cell's text. It reads the text from the store for iSelected, not from the editor, so the bar reflects the stored value. I still need to check that opening a file ends up refreshing the current cell's editor, so the bar follows the new table.

The test should pin down three things. Typing in a cell shows the text in the bar. Undo and Redo move the bar with the cell, and editing in the bar afterwards extends the redone text rather than the old one. After cmdOpen, the bar equals the new grid's current cell.